The parameter tables that the engine fills and the pages read are process-wide globals, and the dependent-row logic is tied to them. The wish is for that logic to read from the tables the engine owns instead. That way several catalogues or editions can exist without sharing global state.

Today DependentRow::SwitchedTable picks the alternative working table by switching on nGroup. It returns g_strWorkN_P08Alt, g_strWorkN_P09Alt or g_strWorkN_P15Alt for groups 8, 9 and 15, and nullptr for any other group. That ties the file to the global arrays declared in CatalogueModel.h. Those globals are being replaced by a ParameterTables object that the engine owns. The catalogue loading and the list menu already take that object, so this function has to follow.

I pass the tables in as a const reference and ask them for workNAlt(nGroup). I do not reach for the engine through some global accessor, because that keeps DependentRow free of any view dependency. The include changes from CatalogueModel.h to ParameterTables.h.

Every caller of SwitchedTable now has to supply the tables, and I still need to check who those callers are. The case to watch is groups without an alternative table. They should still get nullptr, so workNAlt must return null for them. A test should pin down that groups 8, 9 and 15 get their alternative tables and that any other group gets nullptr.